Reading settings has two problems. With the registry-style store, reading a section that was never written adds an empty section to the settings file and saves it. The configuration folder and file can appear just because the program started. Both back ends also parse the whole file again for every single value, and start-up reads dozens of them. Writes are not coordinated with other running instances, so a key another program saved in the meantime can be lost. Reads should never touch the disk, repeated reads should be cheap, and concurrent writers should not drop each other's keys.

Today each ReadSettingString or ReadSettingInteger on the registry back end builds a fresh Store, loads and parses the file, and goes through registryValue. When the section's key is missing, registryValue calls createKey and then save. It copies the registry's habit of creating keys on open, but the result is that a plain read creates the folder (save runs mkpath) and writes the file. On the INI side every read builds a Buffered IniFile from SettingsIniPath, which parses the file again for one value. The writes are read-modify-replace with no coordination: writeRegistry loads, edits and saves, and writeIni opens the file in WriteThrough mode. Two instances writing at once can each save a copy that lacks the other's key.

I want a read to be a pure lookup. I'll drop the create-and-save branch so that registryValue returns nullptr for a missing key and leaves the file alone. This needs const overloads of findKey and findValue. I'll keep the non-const ones as thin casts over the const versions so the write path still works. The folder creation moves out of save and into writeRegistry, ahead of taking a lock, because the lock file needs the folder to exist. Reads then never create it.

For speed I'll keep one parsed copy per back end. I'll reuse it only while the file on disk is provably the same one. Comparing modification time alone is not enough: a same-size rewrite can land within the same second, and QSaveFile replaces the file with a new inode. So the stamp records existence, device, inode, size, and mtime and ctime with nanoseconds, all taken from stat. A missing file stamps as not existing, so a file that appears later invalidates the copy. An unreadable file is cached as empty, and every read gives its default, which is also what happens when a folder is passed as the INI path. I'll keep the cached copy only for reads. A write re-reads the file under a lock, changes it and replaces it, so any key another program wrote in the meantime survives. Afterwards the write stores its own result together with the new stamp in the cache.

The lock is a QLockFile named after the file plus ".lock". If another holder keeps it for 5000 ms, the write fails with a SettingsWriteError that says another program is writing. QLockFile should take over the lock of a program that died. If the folder does not allow a new file to be created, locking fails with an error other than LockFailedError, and nobody can hold that lock anyway. In that case I'll write without it rather than refuse. The INI writer switches from WriteThrough to Buffered plus UpdateFile, so one write is one replace under the lock. I'm relying on UpdateFile to refuse to save over a file it could not read, and I still need to confirm that.

The existing test expects an empty section to be left behind after a read, so it has to change. It should assert instead that reads create neither the file nor the config folder. Once the file exists, reads must keep its bytes, mtime and inode unchanged.

Tests should also cover a key written by another program between our read and our write, for both back ends, and check that it is still there after our write. They should also check that a read after an outside change sees the new value rather than the stale copy. A folder given as the INI path should give defaults on read and throw on write, and the folder should be left intact.